Several test files each define their own do-nothing implementation of the full Connection interface. The store test, the keychain test, the engine library test and the tree/listing test all repeat the same list of empty overrides. Every change to the Connection interface then means editing each copy. The tests need one shared test backend that they can reuse, keeping only the behaviour each test actually depends on.

Today the store test declares QuietConnection. It overrides every pure virtual of fm::Connection: ensure_authorization, listdir, download, close, mkdir, upload, rename, unlink, usage and root_object_id. It returns empty results and a root id held in a public `root` member. The other test files carry near-identical copies, differing only in the root id they return ("/", "0", "root") and in whether operations succeed or fail. That duplication is the real cost, because any signature change to Connection breaks four places at once. I'll use a common fmtest::StubConnection in a shared test header. Its constructor takes the root id and, optionally, the result its operations return. The failing fake in the engine library test can then ask for ConnectionResultError while still overriding listdir to succeed.

For this file, StoreTest's member becomes a StubConnection. The comment about the store only needing flags, options and the root id moves onto that member. QuietConnection exposed `root` as a mutable member, so I still need to check whether the test sets it before use. If it does, the stub needs an equivalent way to set the root, or the fixture has to construct it with the right id. No new tests are needed. The existing store tests should keep passing unchanged, which pins down that the stub behaves as the old empty overrides did.